Opening a link, file or folder through the desktop opener reports success as soon as `xdg-open` starts, even when it then fails. The result should reflect how the opener actually ended, so errors reach the user. The main thread must never block waiting for that result.

Today `GtkOpener::open_url`, `open_path` and `reveal_path` return a `Status` right away. `hand_to_opener` calls `g_spawn_async` without keeping the child and lets GLib reap it, so a nonzero exit from `xdg-open` is never seen. Waiting for the child synchronously would stall the main loop. So I am changing the opener interface to take a completion callback, `OpenDone`. I spawn with `G_SPAWN_DO_NOT_REAP_CHILD`, attach a child watch, and race it against a grace timeout, whichever answers first. The answer has to be one-shot. The watch must still reap the child and free the run state after the timeout has already answered, and if the exit comes first it must remove the timeout source.

Immediate failures, such as a bad scheme or a failed spawn, still call `done` synchronously. So does the GIO fallback when `xdg-open` is missing. Every caller has to move to callbacks, including open_logs_folder, reveal_in_folder and open_external_url. SimOpener should post its result through the event loop, so tests catch any caller that answers before the result arrives. Tests should check that a failing opener's error reaches the caller's message, and that nothing is reported before the posted result runs.